The sender lets a receiver add or remove receivers while it is being told, since the lock is recursive. But doing so invalidates the list mid-loop, so delivery can skip a receiver, call one that was just removed and freed, or crash. Delivery should stay well-defined. Every receiver registered when sending starts is told once unless it was removed before its turn. Receivers added during sending are told from the next message.

Right now send holds lock_ and walks receivers_ directly. lock_ is a recursive_mutex precisely so that a receiver's receive can call add or remove on the same thread. But add can push into the vector and reallocate it, and remove erases from it, both while the range-for is iterating. That invalidates the loop's iterators. An erase also shifts later entries down, so the next receiver gets skipped. A pointer that was removed and freed may still be dereferenced. Holding the lock for the whole send still matters, because it stops other threads from removing a receiver mid-delivery.

I'll copy receivers_ at the start of send and iterate the copy. Before each call I check that the receiver is still in the live receivers_. A plain copy alone would still call removed receivers. Index-based iteration over the live vector would still skip or repeat entries after an erase. The membership check is linear per receiver, which is fine for small lists. I'll also update the header comment to state the threading and reentrancy contract.

The test should have one receiver remove itself and another remove a later receiver and add a new one. Then check that the later survivor is still told, the removed one is not, and the added one is told only on the second send.